When a query has a computed column, such as a sum, its type is guessed from the first row, and every later row is forced into that type. A sum that is whole in the first row makes later fractional sums lose their fraction. For example, grouped profits of -1, 1 and 8.25 come back wrong for the row holding 8.25. Computed values should come back exactly as the database computes them, row by row. Values of real table fields should still be converted to their field types.

Today doOpen fetches the first row, builds m_defs from declared types or, for computed columns, from that row's value, and then runs every buffered row through FieldValues::fromStorage with the column's type. fetchOne does the same for each later row once m_defs is set. For a column with no declared type, the guessed type is only a snapshot of one row, and SQLite's dynamic typing means a sum can be an integer in one group and a real in the next. So converting later rows through that type damages them.

I keep a per-column flag, m_declared, recording whether the column has a declared type. A single convert helper passes computed columns through unchanged and converts only declared columns, and both doOpen and fetchOne use it. Widening the guessed type would be the other option, but the first row cannot predict the rest. m_declared.value() returns false for an index out of range, so a missing entry means "leave as is". I also move the first fetchOne after m_defs and m_declared are cleared, so the first row is read raw and not converted with stale definitions. doClose clears the flags too. A test should group a sum whose first row is whole and whose later row is fractional, and check that the fraction survives.